The group-table run tests still write header and row records by bare byte offset. Examples are 3350 for the template path, 984 and 28/32/36 for slot 5's text and placement, and 1160 for the f value. Nothing ties those numbers to the layout the decoders read, so a layout change can leave the tests writing to the wrong bytes without anyone noticing. The tests should name each field they touch and use the same layout description as the production code.

These tests build host records with the HeaderRecord and RowRecord helpers, then poke individual fields through raw, int32 and real calls that take bare offsets. Only the comments say what some offsets mean, for example "slot 5: 132 bytes and the NUL fill its 133". Other parts of the project now read records through shared field tables. Their test builders probably accept a field descriptor and forward its offset; the kestrel builder does this. The group-table builders probably need the same overloads, including one for real. I still need to check that, and that the group-table header_fields and row_fields aliases exist with entries such as template_path, slot5_text, slot5_show, slot5_row, slot5_column and value_f.

I prefer naming the fields over adding comments or local constants. Local constants would repeat the layout a second time, while the shared table is the one the decoder uses. The test intent must not change. The template-path case still writes exactly 256 bytes with no NUL and expects the full 256-byte path in the message. The slot-5 case still fills the field with 132 bytes so the NUL lands in the last byte. The large-value case still stores 1e100 into f. The expected cells and messages stay the same, so these tests now also confirm that the table offsets match the old numbers.